TTabCore keeps everything as flat members on the class. That includes the cell editor's open flag, text, caret and selection, the shift-key state, the spin buttons, the hot zones, the scroll bars and the hover state. View modes are passed around as the bare numbers 1, 2 and 4. This makes the class hard to read and easy to misuse, because it is unclear which fields belong together or what a given number means. The state should be grouped by concern and the view modes should be named. Keyboard handling, editing, copy/paste and commands must behave exactly as they do today.

TableKey handles keys for the table. If no editor is open and the key is one that opens an editor, it checks that there is a cursor cell and that the item is editable, then calls BeginCellEdit and PlaceEditCaret. While an editor is open, three local lambdas do most of the work. hasSelection tests EditSelStart and EditSelEnd. deleteSelection clamps the range to the text length, removes it from EditText and resets the selection to -1. moveCaret extends or clears the selection depending on ShiftDown. Typed characters are inserted at CaretPos unless EditText has already reached kMaxTyped. Home, End, Left and Right move the caret, and Backspace and Delete edit the text. Enter and the vertical navigation keys commit the edit, and Escape closes the editor. With no editor open, the arrow and paging keys call MoveCursorCell with ShiftDown as the extend flag.

The problem is not behaviour. It is that all of these names are loose members of TTabCore, next to dozens of others. The editor's fields EditOpen, EditText, CaretPos, EditSelStart, EditSelEnd, EditColumn, EditRow and the caret geometry clearly form one unit. The spin buttons, the hover flags, the hot zones and the scroll bars each form their own unit too. I am moving each group into its own struct (TabCellEditor, TabSpinButtons, TabHover, and the others) and holding one instance of each as a member. The members are named Editor, Pointer, Spin, HotZones and Scroll. Every access then says which concern it touches. ShiftDown is pointer and keyboard state rather than editor state, so it lives under Pointer, not Editor. I am also adding a tabview namespace with Table, Graph2D, Graph3D and Graphs. Calls like SetViewMode(1) and the ViewMode == 1 comparisons will use the names; the values are unchanged.

I considered renaming the fields as I move them, for example Editor.Text instead of Editor.EditText. That would produce a second, much larger and riskier set of changes mixed into the move. Keeping the existing field names means every rewrite is a pure prefix. Each one can be checked mechanically and grep-matched against the old name. A tidier naming pass can come later. I also considered turning the editor into a class with its own methods, such as moving deleteSelection into it. But the same clamping logic appears in TableKey, CopySelection and PasteIntoEditor, and merging those copies is a behaviour-level refactor I do not want to do in the same step.

The edge cases are the ones the code already handles, and they must survive the rewrite intact. The selection is cleared to -1 but can be 0/0 straight after BeginCellEdit. hasSelection requires both ends to be non-negative and different. CaretPos is clamped before insertion. Backspace guards both bounds. Several MoveCursorCell lines become too long with the Pointer prefix and need rewrapping.

Everything that touches these members has to change together, or the build breaks. That includes DoCommand with its zones, scroll positions, SpinShown and view commands, CopySelection, Paste and PasteIntoEditor, BeginCellEdit, PlaceEditCaret and CloseCellEditor. It probably also includes the mouse handlers and the drawing code, which I still need to sweep. The compiler will catch every missed reference, which is the main reason to keep field names the same.

Tests should pin down editor behaviour end to end. Typing a character into an empty editor should set the text and advance the caret. Shift with Left and Right should select, and a following Backspace should delete only that range. Delete at the end of the text should do nothing. Escape should close without committing. Enter should commit. The kMaxTyped limit should stop further input. With no editor open, shift-arrow should extend the cell selection. The view commands should select the same modes they did before.